While the manager is down, any local process can bind its broadcast endpoint. The library's delivery thread then hands that process's packages to the module's callback as if the manager had sent them. Broadcasts should reach the callback only when they arrive on a connection whose other end belongs to root, as the manager's sockets do. Packages from anyone else should be dropped, with one line on standard error per such connection saying why. Modules can then trust that what their callback receives really comes from the manager.

Today vornmgr_delivery_receive polls the subscriber socket and the stop eventfd. When a package is ready, it calls zmq_recv straight into the caller's package buffer, limited to capacity. It then drains any further parts and returns either the full size or capacity + 1 for a multipart message. Nothing asks where the package came from. The subscriber reconnects to VORNMGR_PUB_ENDPOINT by itself, so whatever holds that endpoint gets its broadcasts delivered.

The peer-ownership machinery is being built for the request channel as well: a per-connection cache and vornmgr_peer_judge, keyed by the fd ZeroMQ reports with ZMQ_SRCFD. I want delivery to use the same judgement. That means receiving into a zmq::message_t instead of a raw buffer, so I can call zmq_msg_get(..., ZMQ_SRCFD) on the very message I am about to deliver. Only after the verdict does anything go into package. The copy uses std::min(size, capacity), so an oversized package still fills the buffer only up to capacity and still reports its true size, as before.

I judge each message, not the socket. A subscriber can hold a connection to a squatter and, after the manager comes back, a second connection to the manager, with packages from both still queued. A single check of whom the endpoint reaches now would wrongly pass the squatter's leftovers or drop the manager's. The fd of the connection a message came on is the only thing that ties that message to its sender. The cache is a local in vornmgr_delivery_run, owned by the delivery thread alone, so it needs no lock. The request channel keeps its own cache under its existing mutex.

A rejected message must still be fully drained before I return 0. Otherwise its remaining parts would be read as the start of the next package. So the rcvmore loop stays where it is and the ownership check comes after it. Returning 0 reuses the existing meaning of "nothing to hand on": the loop simply waits again. The caller probably treats 0 like any package under 4 bytes and never calls the callback, but I should check that. For the report, vornmgr_delivery_report_stranger prints only when peer.first_seen is set, so a chatty stranger produces one line per connection, not per package. It names the uid when the owner is known to be someone else. When ownership could not be determined, it says so instead and does not guess. Either case counts as not root and is dropped.

Other pieces follow from this. The includes need algorithm for std::min and cstring for memcpy. The header's contract gains the drop-and-report rule for broadcasts and EPERM for replies. The request exchange gets the matching check: it fails with EPERM and makes a fresh socket as after a time-out. Something still has to declare vornmgr_peer_cache_t, vornmgr_peer_t and the owner values, and I need to confirm what vornmgr_peer_judge does when ZMQ_SRCFD yields -1.

Tests should pin down several things. A non-root process bound to the broadcast endpoint never reaches the callback, and stderr gets exactly one line for its connection no matter how many packages it sends. A multipart message from such a process leaves nothing behind to corrupt the next package. Once the real manager broadcasts, even with the stranger's packages still queued, only the manager's packages arrive. Oversized or multipart packages from root still return size or capacity + 1 as they did.